When SaveAs moves a module to a new file and the commit to that file fails, the module should come out as if the SaveAs never happened. It should keep its old file name and stay findable by its old path. It should keep its uncommitted changes, so a later Save and Commit still writes them to its own file. The half-made target file should be removed. For an untitled module, the untitled flag, the serial number and the temporary file should all be kept. Without this, a failed save can lose track of the user's work.

SaveAs onto a new file moves the module there and commits it. That path already has a test: SaveAs followed by reload finds both objects. What happens when the commit to the new file throws partway through is not pinned down. I need to check how SaveAs orders its steps. If it renames the module, registers the new path, and clears the untitled state before the commit succeeds, a failed commit leaves the module pointing at a target file that is missing or half-written. The old path would then no longer resolve through FindModule. An untitled module would lose its serial number, and its temporary file might already be gone. Any unsaved objects, such as "Later" here, would have nowhere sensible to go.

My approach is to capture the module's prior identity before the move: its file name, its untitled flag and serial number, and its temp file. I create the target, attempt the commit, and if it throws, roll back. Rollback restores the name and the registry entry, deletes the target file created for the move, and rethrows. I prefer this to deferring every bookkeeping step until after a successful commit, because the commit itself probably needs the module to already be bound to the new storage. The pending changes must not be marked clean by the failed attempt, so the dirty state also needs a look.

The test uses OCLStorage::SetWriteFaultHook with a std::exchange trick so that only the first block write of each commit fails. It covers both a titled module with a committed object and an uncommitted one, and an untitled module. It asserts that the name, FindModule, the untitled flag, the serial number and the temp file all survive, and that the target file does not exist. Finally it saves and commits to the original path, unloads, reloads, and expects "Later" to be found. That last step proves the changes were kept and went to the module's own file.